The picture decoder hands pictures to an outside decoding program without first making sure that the program has given up its rights. The per-picture processor-time limit also relies on the program honouring the system's signal. A program that blocks that signal, works on several threads, or keeps working between pictures is not stopped promptly. When a program cannot run, the refusal is logged only once and the picture carries no outcome that says why. Pictures should go only to a program that has given up its rights, and runaway work should be ended reliably. Refusals should be reported accurately every time.

Today `post` starts a decoding program if none is running and immediately sends it the request and the bytes. Before each picture it calls `limitProcessorTime(cpuSeconds())`, which sets a soft processor-time limit. Nothing checks what the program says first, or whether the system has it under a filter. In `collect`, any short read after the header is treated as an unreadable picture. `settle`, when there is no program, logs the refusal only if nothing was said yet. It leaves the picture's outcome unset and does not name the program.

The first need is a gate: no picture before the program has given up its rights. `DecodingProgram` gains `awaitGreeting`, which reads the program's first message and checks the system's own view of it. I call it in `post` after starting the program and before `newPicture`. RightsKept is remembered per kind, so that program is never started again, and it goes through the existing no-program path with `verdict.rightsKept` set. Unrunnable is treated like a program that cannot start. Gone simply uses the second attempt. Because the kept-rights flag is sticky, `setProgram` and `setToolkitProgram` must clear it. When no toolkit program is set, the toolkit kind probably resolves to the lean program's path, so `setProgram` clears the toolkit flag too in that case. `sayNoProgram` takes the flag so the user is told the real cause, not "missing or cannot run".

The second need is processor time that a program cannot escape. A soft limit alone is not enough, since the signal at the soft limit can be caught or blocked. So `startProgram` passes `lifeCpuSeconds = lifeCpuFactor * cpuSeconds()`, which becomes the hard limit, where the system kills the program outright. `limitProcessorTime` now also takes `idleSeconds()`, scaled for sanitized builds like `cpuSeconds()`. Work beyond that between answers means the program did work with no picture out. It is stopped, and a fresh one takes the picture. In the `decode` wait loop I also continue only while `withinProcessorTime()` holds, so a program working past its time is ended from here rather than waiting for the wall-clock deadline. After each collect, `pictureDone()` notes the time used so idle work shows on the next picture. I call it only if the program still runs.

Reporting has to follow. If `endedByProcessorTime()` is true before the header is read, whatever the program wrote is not taken as an answer, and `whyEnded` supplies the reason. If the answer is cut off midway (format, reason, colours or pixels), the small `cutShort` helper returns Overworked with the ending's reason when the limit ended it, and Unreadable otherwise. Splitting the receive failures from the readability checks keeps garbled text Unreadable.

In `settle`, every no-program refusal now gets its own log line, and the user-facing message stays once only through `sayNoProgram`. The picture gets `Outcome::NoDecodingProgram` and the name of the program that was meant to decode it. This way callers can tell this case apart from a plain failure.

Tests should check the following. A program whose greeting is wrong, or that claims a filter the system does not show, gets no picture, and is not restarted until the path is set again. A program that ignores the processor-time signal or spins on threads is ended and its picture is refused as Overworked, not Unreadable. A program that works between pictures is replaced before the next one. Repeated pictures without a program are each logged, while the warning appears only once.